Two places in the GUI each carry their own copy of the once-only registration for the compiled-in vorlex icon resources: the message-box icon code and the main frame's window-icon setup. The registration should be defined once and shared by every user, so the copies cannot drift and new users don't add a third.

Today this file defines a static registerIconResources that runs Q_INIT_RESOURCE(vorlex) inside a function-local static lambda. messageIcon calls it before loading ":/msg-information.svg" or ":/msg-warning.svg". The main frame has an identical helper, registerResources, which it calls in a queued lambda before setting the ":/vorlex.svg" window icon. Both exist because the icons live in a static library, and such a library's resources must be registered by hand. Each copy has its own static guard, so Q_INIT_RESOURCE probably runs once per copy, not once in total.

I'll put the helper in gui/resources.h as registerVorlexResources, keep the same once-only static-init guard, and have both callers use it. A shared function keeps one guard and one place to explain the static-library rule. Duplicating the helper into each new caller is the pattern that caused this. Q_INIT_RESOURCE must be called outside any namespace, so the helper's definition has to sit at global scope or forward to code there, and that needs checking. A test should confirm that the message icons and the window icon still load from a static build, whichever of the two callers runs first.